The include-glob unit tests fail to build on Windows. One test checks our glob matcher against fnmatch(3), and that header and function do not exist there. The rest of the glob tests should still build and run on Windows, so the suite can be used on that platform.

The test file includes fnmatch.h unconditionally. AgreesWithFnmatchOnAscii builds patterns from a fixed set of pieces and compares Matches against fnmatch with FNM_PERIOD on ASCII names. On a Windows toolchain that header is probably missing, so the whole translation unit fails to compile. That takes out the parse-error and IncludeFilter tests as well, and none of those depend on fnmatch.

The smallest fix is to guard both the include and that one test with #ifndef _WIN32, the same _WIN32 switch the other tests in the project use. Writing a fallback fnmatch only for the test would defeat the point, because the test exists to compare against the shell's real behaviour. Dropping the test would lose that check on POSIX. On POSIX builds nothing changes: the test still runs and pins down agreement on ASCII names. On Windows the remaining IncludeGlob and IncludeFilter tests should compile and run unchanged. No other test in this file needs guarding.